The soundscape, mastering and tick/wind code still rely on a separate, local biquad that takes a Q for its low-pass, high-pass and band-pass filters and also offers a high shelf. The shared DSP biquad only has peaking, low-pass and high-pass shapes set by bandwidth in octaves. The noise loop generator also carries its own copy of the Butterworth magnitude formulas. I want a single biquad in the shared DSP code that every caller can use, with the same sound as today, so the duplicate filter code can go.

Right now the shared Biquad has three shapes: SetPeaking, SetHighPass and SetLowPass. Each one repeats the same prelude. A non-positive sample rate resets to identity, Unchanged returns early when the parameters match the cached ones, and Remember stores the new ones. Only after that does the cookbook coefficient maths run. AngleFor turns frequency and a bandwidth in octaves into cos(w0) and alpha. The scene and mastering callers, though, think in Q: 0.7 for gentle low and high passes, 35 for whistle bands, and sqrt(0.5) for a rumble filter. They also need a high shelf. Moving them over requires Q-based shapes, not a reinterpretation of the octave ones.

I'll add an AngleForQ next to AngleFor. It clamps the frequency the same way, between 1 Hz and 0.49 of the sample rate, and computes alpha as sin(w0)/(2Q). Q is floored at 1e-3 so a zero or negative Q can't cause a division by zero. From that I can build SetLowPassQ, SetHighPassQ and SetBandPassQ. Their numerators are the same cookbook ones the octave versions use, and the band-pass uses the constant 0 dB peak form (alpha, 0, −alpha). SetHighShelf uses the cookbook shelf with slope 1, which is the Q form with Q = 1/√2. Like SetPeaking, it returns identity for a zero or non-finite gain.

With four more shapes, copying the three-step prelude four more times is a bad idea. I'll fold it into a Retune helper that returns true only when coefficients need recomputing, and have every setter call it. In SetPeaking the gain check now runs before the sample-rate check. Both checks lead to SetIdentity, so the result is the same. The Q value goes into the cached bandwidth slot. That is safe because the Shape value tells the cases apart: a Q-based low-pass at the same numbers as an octave low-pass still recomputes. The Shape enum in the header needs LowPassQ, HighPassQ, BandPassQ and HighShelf, and the new setters need declarations. I still need to check whether the header already provides the ProcessMono these callers will use.

The Butterworth magnitudes in the noise generator move here as free functions ButterworthLow and ButterworthHigh, which take an order. The generator evaluates them once per spectrum bin, so I'll build the power with a multiply loop instead of std::pow. For the high-pass I use 1/sqrt(1 + (corner/hz)^(2n)), which for order 2 is the same as the old x/sqrt(1+x²) with x = (hz/corner)². hz ≤ 0 returns 0 explicitly, so there's no division by zero, and that matches the old value at DC.

Other changes follow from this. The callers switch their include to the shared header and rename HighPass, LowPass, BandPass and HighShelf to the Set…Q and SetHighShelf names. Process becomes ProcessMono. The noise generator's local HighPass and LowPass just forward to the new helpers with order 2. Once nothing includes the old local Biquad, it can probably be deleted, but I need to confirm that across the project first.

Tests should check these points. ButterworthLow at the corner gives 1/√2. ButterworthHigh at 0 Hz gives 0, and at order 2 it matches the old formula over a sweep of frequencies. SetBandPassQ has unity gain at its centre, and the Q-based low-pass and high-pass are −3 dB at the cutoff when Q = 1/√2. SetHighShelf has unity gain at DC and about gainDb at Nyquist, and a gain of 0 dB gives identity. Calling a setter again with identical arguments should leave the filter state alone. Changing only the shape should retune the filter.